The sentences under the comparison table say, for each option with expenses, when it pays them back. If it never does, they say when it was ahead of the current situation and how much more it costs in the end. Nothing pins these sentences down today. The function that writes them is private to the comparison screen's source, so a wrong month, wrong wording or a bad euro amount would go unnoticed. I want the sentence for every case checked directly against a hand-built comparison. That covers the ways an option can fare against things as they are, plus the cases where no sentence should appear.

Right now breakEvenSentences sits inside the anonymous namespace of the comparison screen's source, together with helpers like quoted and keeps. It takes a Comparison and builds the text from each option's expenses, the additional amount received and its break-even data. Because of that linkage, a test can only reach it through the whole screen: filling windows, running the calculation and reading the label. That tests everything at once and makes each branch of the sentence hard to aim at.

I plan to give it external linkage and declare it in the screens header next to monthlyIncome and incomeShare. incomeShare is also a pure function of already computed data, and the header exposes it for the same reason. In the source, the simplest move is to put keeps above breakEvenSentences and close the anonymous namespace before the break-even comment. quoted and keeps stay internal. rowCaption, panelOf and currentLoans keep their place outside the namespace, only shifted in the file. Exporting a testing hook through the screen seems worse to me than exposing a function that only reads a Comparison. Duplicating the logic in the test would be worse still.

The test can then build a screens::Comparison by hand and fill options[1]. It needs a name, calculated set to true, expenses, additional and an optional calc::BreakEven. The break-even value holds the month it pays back, if any, and the stretches where it is ahead. It also holds the number of months and the final gap in cents, as the break-even month keeps them. A value-parameterised suite with a named case struct fits here. I will give the struct an operator<< so failures print the case name, and use the names as test suffixes.

The cases I want pinned:
- An ordinary pay-back at month 31.
- A one-month loan that pays back in month 1. This must read as a plain pay-back, not "only at the end", because there is nothing later to contrast with.
- A loan that catches up only with its last payment. Here the month equals the loan's length, even though it was briefly ahead earlier in 5 to 9, and it gets the "només … al final … amb l'últim pagament" wording.
- A single stretch ahead, from 11 to 52.
- A single month ahead, at 7, which says "només al mes 7".
- Several stretches, told from the first month ahead to the last ("entre els mesos 3 i 20").
- Never ahead.

In the four cases that do not pay back, the extra cost must appear in euros, with a thousands dot and a decimal comma, from the cents.

The other edge cases are about silence and about the extra note. With no expenses the result must be empty. Expenses of 0.004 must also give nothing, since they round to zero cents and an option "recovering" nothing is meaningless. With no break-even data at all, as for a kept loan that is never repaid, the result is empty too, and the notes explain why elsewhere. When an additional amount is received, the explanatory sentence about subtracting it must follow the pay-back sentence.

I expect no change to the sentence logic itself. The move and the header declaration should be all the production code needs. The test will show whether the existing wording and rounding already match these expectations. Any callers inside the source still resolve to the same function. I should check that no other file already defines a free function with that name in the screens namespace, because it would now clash.